When no display can be opened, Tillerby's refusal to start only says that none could be opened. Qt already says why, for example why Wayland or xcb was passed over, but that is lost while its messages are held. The error should carry Qt's own reason, so a user can tell what went wrong with their display.

Today each held message keeps only its type and the fully formatted text that qFormatLogMessage produces. That is enough to flush everything to standard error or the system log once a route is chosen. But by the time WindowSystem::Started finds that Qt fell back to offscreen, nothing can pick out the platform plugins' explanations. The formatted text mixes in the message pattern, and the category is gone. So I keep the category and the raw message beside the formatted text. I add QtMessages::Held, which returns the raw messages whose category is in a given list, reading under the same mutex that handle uses. I do not parse the formatted strings, because the message pattern can change. The read leaves sHeld alone, so the later flush still delivers everything.

The cap still applies. Once kMostHeld is reached, later messages are dropped and only counted in sDropped, so a reason might be missing and the caller has to cope with an empty result. WindowSystem asks for qt.qpa.wayland and qt.qpa.xcb and removes blank and repeated texts. RefuseWithoutDisplay then adds the reason in parentheses only when one exists. A test should hold some messages under several categories and check that Held returns only the raw texts of the requested ones, in order, and that they are still flushed afterwards.